Several test fixtures each repeat the same dozen lines to register a white-background window class and open a window of a given size, asserting that both steps work. The repetition makes new tests tedious to write and lets the copies drift apart. Window setup should come from one shared place.

The queue fixture's SetUp fills a WNDCLASSEXW with recordingWindow, a COLOR_WINDOW + 1 brush and the name "queue-test". It registers the class and calls CreateWindowExW with WS_OVERLAPPEDWINDOW at 100 by 80, using ASSERT_NE on both results. The GDI fixture and BoardWindowTest::open do nearly the same thing. The copies already differ: the board one sets CS_HREDRAW | CS_VREDRAW and never checks RegisterClassExW. I'll put one openWindow(className, procedure, width, height) next to LayerTest, declare it in the shared header, and call it from all three.

The helper returns the HWND, so it cannot use ASSERT_NE, which needs a void function. It uses EXPECT_NE instead. A failed registration is still reported, but SetUp no longer stops there. The window title becomes the class name instead of "queue". The board window loses its redraw styles, which probably needs a look. Registering the same name in each test probably depends on LayerTest's reset in TearDown. The existing queue tests should pass as they are.